The test helper that makes files under one folder fail simulates a full disk by intercepting every write call. That is fragile and only works when the code under test writes through that one entry point. The print test still needs a trustworthy full-disk case, one that cuts a file off a few bytes before its end.

Right now the shim replaces write as well as fsync and rename. When diskRoom is zero or more and the descriptor belongs to a file under the folder, it reads the current offset with lseek. It then shortens the write to the room that is left, or returns ENOSPC. That only sees writes that go through the write symbol. Buffered or vectored writes inside Qt or the C library may use other paths, and the offset from lseek says nothing of where the bytes actually land. Rather than intercept more calls, I'll take the full-disk case out of the shim and let the kernel cut writes off. A FileSizeLimit from files.h, probably built on an RLIMIT_FSIZE-style limit, is set for the scope where the test needs it.

FileFailures keeps only folder, flushFails and renameFails. The write override and its cstdio include go. The header comment should send readers to files.h for the full-disk case. In the print test, the limit is held in an optional and set to before.size() - 16 only when diskFills. The limit is process-wide and not tied to the folder, so it has to live only inside that block. A real file-size limit probably fails with an error other than ENOSPC, and it may raise a signal. Both still need a look. The test should still show that an interrupted print leaves the earlier file intact.